The main window's Copy and Move toolbar buttons do nothing. They should copy or move the chosen entries into the second panel's folder, with the same selection checks, confirmation and error reporting that Delete already has. Without them, users cannot transfer files between the two panels.

DeleteCommand::run works out which tree node to refresh on its own. It reads ShellTreeView1->currentIndex() and, when that index is valid, passes it to treeModel()->positionOf. Otherwise it uses -1. So it needs the QTreeView and FolderTreeModel headers only for this lookup. The copy/move command I am about to add lives next to DeleteCommand and works on the same form, so it will likely want the same node to refresh after it runs. Copying that block into a second command would give two versions that could drift apart.

I'll move the lookup into CommandSources as a free function, selectedTreeNode(const TForm1 &), next to the other shared helpers such as nameLines and nameAfterRow. Its contract stays the same: -1 when no node is selected. DeleteCommand then calls it and drops the two includes. CommandSources gets those includes and a forward declaration of TForm1. TForm1 also needs the new slots, SpeedButton6Click and SpeedButton7Click, connected to the buttons. A test should confirm that Delete still refreshes the selected node, or gets -1 when no node is selected.